The make-sample tool can only produce a Jupiter-like disc, so there is nothing to exercise lunar work, which shows large textured surfaces that fill the frame. It also writes only lossless frames, while real captures often come as compressed MPEG-4 ("DIVX") AVI files with block artefacts. The tool should be able to generate a lunar surface and to write a lossy DIVX video with a chosen quantiser. It should also save the sharp, noise-free scene next to truth.csv, so that tests and benchmarks can measure restored sharpness against a known reference and not only the shift.

Today make-sample builds a SampleSequence from SampleOptions. That always renders a SampleScene, the Jupiter-like disc, and then blurs and adds noise to every frame. The formats are png, png16, bmp, ser, ser16 and avi, where avi means uncompressed BGR24, or Y800 for grey. The only truth written out is truth.csv with frame, dx, dy and seeing. So a test can check alignment, but it has no sharp image to compare a stack against, no subject other than a planet, and no compressed input.

For the scene, Synth.h now offers an abstract Scene, a SceneKind enum with Planet and Moon, and a MakeScene factory, and SampleSequence::scene() returns a const Scene&. On this side I parse a --scene option that accepts planet or moon and sets a.sample.scene. A lunar sequence is naturally grey, while the planet has always defaulted to colour, so the colour default should depend on the scene. I track whether --colour or --grey was given, and only when neither was do I set colour to true for the planet and false for the moon. A simpler fixed default would have been wrong for one of the two scenes.

For the video, I add a Divx format that writes into DIR/<prefix>.avi through a DivxWriter. That writer has a fixed quantiser between its kMinQuantiser and kMaxQuantiser, which the usage text gives as 2 to 31. A new --video-quality option sets it, with a default of 10, a value at which the 8x8 blocks show in blurred frames, which is the point of the format. I reject --video-quality unless the format is divx, so nobody believes it affects a lossless file. The encoder works on macroblocks and chroma subsampling, so I require an even width and height, each no larger than 4094, and refuse anything else at parse time with a clear message. I do not want the writer to fail halfway through a long run.

Divx also has to join the existing switches. Extension() returns ".avi" for it. WriteFrame ignores it, like the other container formats. IsContainer() includes it. kFormatNames gains "divx" at the end, in the same order as the enum, because the lookup indexes the array by the enum value. In WriteContainer the DivxWriter is opened first. Each frame goes straight to divx->add(b.frame) with no conversion to a bitmap, and the writer is closed at the end like the others.

The reference image is written by rendering sequence.scene() at frame 0's dx and dy into an RgbImage. I convert it with ToImage48 and save it with WritePng16 as truth.png at the frame size, so it lines up with frame 0. Rendering straight from the scene, rather than calling MakeFrame, keeps out both the blur and the noise. The summary line, the usage text and the file's header comment all need to mention the moon, divx and truth.png.

Tests should check the following: that --scene moon gives grey output unless --colour is given; that --video-quality without divx is rejected; that an odd size, or a size above 4094, is rejected for divx; and that truth.png exists and has the frame size. A divx file should also decode through the project's video input with the right frame count and dimensions. The Scene tests cover the moon's determinism across threads, its exact whole-pixel shifts and its smooth sub-pixel shifts.